While a long job runs and the progress bar is showing, the button frame is disabled, but the "store in database" combo box stays active. The user can change whether results are saved in the middle of the work. That choice should be locked until the job finishes.

Today MostrarProgreso uses an empty strFase to mean the work has ended. In that case it hides pgrProgreso and re-enables fmeBotones. Otherwise it disables fmeBotones and places the bar between "Cancelar" and "Imprimir" inside the frame's geometry. cboAlmacenarenBD is not inside fmeBotones, so it stays live during the job. The running process probably reads or relies on that selection, and changing it midway could leave the outcome inconsistent.

I will toggle cboAlmacenarenBD's enabled state in the same two branches as fmeBotones, with a comment that says why. That is simpler than tracking the combo's state on its own. One thing to check: if other code, such as BloquearDesbloquearCajas, sometimes disables the combo on purpose, the end-of-job branch would force it back on. That still needs a look. A test should show that the combo is disabled while a phase is active and enabled again once MostrarProgreso gets an empty phase.